The undo and redo keys are defined separately in several places, and they already disagree. The window accepts Ctrl+Shift+Z and Ctrl+Y for redo, but the right-click menus on fields and tabs list only Ctrl+Shift+Z. The field menus also find a field's option from widget object names and track lazily built tabs with their own plain-integer tab loop, and the colour fields do the same separately. I want one definition of the history keys that the menus and the window both use, and one way for all the helpers to learn which option a widget edits, including widgets on tabs built later.

Right now FieldMenus carries its own file-local historyKey, which treats Ctrl+Z as undo and Ctrl+Y or Ctrl+Shift+Z as redo. The menus it builds in addHistoryActions show Ctrl+Z for undo and only Ctrl+Shift+Z for redo. EditSafety::addWindowKeys builds its own window actions and gives redo both Ctrl+Shift+Z and Ctrl+Y. So the same rule is written three times, and the menu already shows less than the window accepts. I plan to pull the key rule into a shared history_keys header: historyKeyOf for events, undoKey for the undo action, and redoKeys for the redo actions. FieldMenus and EditSafety will both use it. Then the menu's redo entry gets the same shortcut list as the window through setShortcuts.

The second problem is how a widget maps back to an option. The local optionOf walks up a widget's parents and calls optionIndex on each objectName. ColourFields also calls optionIndex in colourOptionOf, but only on the watched widget's own objectName, without walking its parents. Each class also loops over every tab, calls its own watchTab, and listens to OptionForm::tabBuilt. FieldMenus only watches tabs that are already built, while ColourFields calls watchTab for every tab and relies on field() returning null. OptionForm creates these widgets, so it should own the mapping. I'll give it an m_optionOfField lookup that optionOf walks up the parent chain. I'll also add a forEachField helper. It hands over every field that already exists, then connects fieldBuilt to the same callback with the caller as context, so fields built later reach it and the connection dies with the caller. This replaces both watchTab copies. I'm also renaming field() to widgetOf.

While I'm here, tabs move from int to an Area type. OptionDef gets an area member, FrameBuilder takes an Option, and FormCell's option and stack become optional. Resets::tab, resetTab and unpaintTab take an Area. resetAll loops over areas() instead of counting to kTabCount. The tab menu should take its caption from tabDef(area).caption rather than reading tabText back off the widget, so the text comes from the definitions the tab was built from.

There is one edge case on the tab bar. A right-click away from any tab falls back to currentIndex(), which can be -1 when nothing is selected. Today that value goes straight into tabMenu and on to a reset. I'll check the index against 0 and kTabCount before turning it into an Area, and show no menu when it is out of range. The OptionForm constructor and its currentChanged handler need the same check before calling buildTab. The constructor clamps currentIndex to at least 0.

Because optionOf now walks parents, any child of a colour field also resolves to that option. So ColourFields must check for OptionKind::Colour after the lookup, not fold it into the lookup. In FieldMenus the parent walk is exactly what I want: the line edit inside a choice field resolves to the field's option, and I still watch that inner edit separately when it differs from the field.

Tests should cover these points. Ctrl+Y and Ctrl+Shift+Z pressed in a field redo through EditHistory and never reach the line edit's own undo. The field and tab menus' redo action carries the same shortcuts as the window action. A field on a tab built after FieldMenus and ColourFields exist still gets its context menu, history keys and colour click. Right-clicking empty tab-bar space with no current tab opens no menu. The tab menu's reset caption matches the tab definition's caption. I also need to check any remaining users of OptionForm::field, tabBuilt, optionIndex and OptionDef::tab.